The help, list and editor screens pick their key-bar and title text by passing bare integers to the screen's text and setr calls: 4 for the editor, 5 for help, 6 for the list. Nothing at the call site says which screen a number means. A wrong number silently gives the wrong bar text or skips the help colour mix. The same magic numbers appear across the codebase. Each call should show by name which kind of screen it asks for, with exactly the current on-screen behaviour. The include order in this file should also be tidied.

In the help code, showHelpText calls browse(5), help calls screen_.text(5), aload calls browse(6), and editor calls screen_.setr(4) on entry and again after handing a device key to the io service. Inside browse, a helpMix lambda applies the yellowish mix through setMix0 only when kind == 5. These integers are keys into the key-bar table. The screen's barLines reads entries from the key-bar data up to the clamped kind, chooses "E D I T O R", "H E L P" or "L I S T" as the right-hand title for 4, 5 and 6, and centres the key text on the bottom bar for that range. A reader here has to know that mapping to understand what any of these calls draw.

A set of named constants for these kinds now sits beside the screen declarations, and barLines, the data-file dialogue, the primes topics, the calculator and the program dispatcher are moving to it. I'll switch this file to the same names: kHelp for 5, kList for 6, kEditor for 4. I'm keeping them as plain int constants in a namespace instead of making an enum class. barLines does range arithmetic: it loops from kMenuKey (-1) up to a clamped kind, and it tests kEditor <= kind <= kList. browse(int) and setr take int. A scoped enum would force casts everywhere for no gain. The values stay identical, so the drawn output cannot change.

There are two things to watch. The comparison in helpMix must use kHelp, not kList: help gets the colour mix and the list view from aload does not. Both setr calls in editor need the change, or the bar would be inconsistent after a device key returns. The row bounds in editor (5/3 and 48/23) are not screen kinds and stay numeric. While I'm here, I'll move data/messages.h into alphabetical position among the includes, as the sibling files do. I'll also reflow the deviceKey expression onto one continuation line; the logic is unchanged.

Since this is a pure renaming, a test should confirm that the bar lines match the old output for each kind. Help, with the mix applied, should show "H E L P" and a centred key bar. The list from aload should show "L I S T" without the mix. The editor should show "E D I T O R", both on entry and after an F6–F10 or shifted/alt device key round trip.